When the user edits the catalogue rules or changes the catalogue home on the catalogue page, the running catalogue service does not notice. The new settings only take effect after a restart. Also, if the catalogue database cannot be opened cleanly at start, the user is not told. This covers a broken file that has been replaced, and a catalogue running with no database at all. Edits should apply at once, and the user should see a clear notice about what happened to the database.

Today the service reads its settings once, when it starts the sources, and never again. The catalogue page can report that settings changed, but nothing listens. I'll give the service a public reloadSettings() that reads catalogue.ini again and passes the result to the sources' thread. The main window connects CataloguePage::settingsChanged to it. The ini reading moves into a private loadSettings() helper so that start and reload build settings the same way and cannot drift apart. I won't restart the sources to apply edits, because that would throw away the source states the service holds in m_states. Handing fresh settings to the existing thread is lighter. One case needs a look: a reload before start() has run, when there is no runner yet, should probably be a no-op.

For the database, databaseFailed only carries an error string. That cannot tell "kept the broken file and made a new one" from "no database at all". I'll keep a CatalogueDatabaseNotice in the service, expose it through databaseNotice(), and emit databaseNoticeChanged when it changes. The notice type probably comes from ReportIngest.h, which replaces the worker include here; whether the header still needs anything else from the worker header needs checking. Tests should pin down that a changed ini reaches the sources after reloadSettings(), and that a corrupt database file yields a non-Opened notice with explanatory text and fires the signal.